Copies and moves that never overwrite have two gaps. The first is durability. A copy is reported done, and a move removes its source, before the directory entries involved are known to survive a power cut. A crash can then lose the new name, or bring a removed source back beside its copy. The second is portability. Volumes without an exclusive rename, such as some FUSE mounts, fail with a puzzling errno. The wanted outcome is that each step counts as done only once its names are on disk. A volume that cannot rename without possibly replacing an entry should get a clear message naming that volume. A copy's temporary file should also be able to carry a name chosen beforehand, so a crash recovery can find and remove it.

Today every no-replace rename in this file calls `renameat2` with `RENAME_NOREPLACE` directly and reads `errno` afterwards. That covers `publish_to` in TempFile, `put_back`, the private rename in `remove_source`, and the same-volume path of `move_noclobber`. On a volume that refuses the flag, the user sees a bare error with no hint that the volume itself is the limit. Durability is handled in only one place. The cross-device branch of `move_noclobber` syncs the destination directory before removing the source. The plain copy never syncs its directory. The same-volume rename syncs neither side, and `remove_source` never syncs after unlinking, so a power cut can resurrect the source.

I am routing all of these through `platform::rename_noreplace_at`, which returns a failure carrying an error number and an `unsupported` flag. Per the TempFile header, it falls back to link-and-unlink where the volume has no exclusive rename. Callers check `renamed.error().error` instead of `errno`, which also stops a later call from clobbering `errno` before it is read. When `unsupported` is set, publishing or moving fails through `no_exclusive_rename`. That error names the volume top from `platform::volume_top` and says the volume cannot rename without replacing. I keep the existing "existing files are never overwritten" text for ordinary failures such as EEXIST. I could have let those fall through to the generic message, but naming the volume tells the user why the same operation works elsewhere.

For durability, the sync belongs inside `copy_into`, right after the name appears. That way both the copy and the cross-device move get it, and the move-specific sync goes away. `published` becomes an out-parameter set as soon as the name exists, before the sync. A sync failure then still reports that the destination exists, which matters for deciding what to clean up. After a same-volume rename, I sync the destination directory, and the source directory too when `same_as` says they differ. `remove_source` syncs once at the end, since one sync covers both the private rename and the unlink. Failures go through `unsynced`, which reports "Cannot sync the folder", so the step is not recorded as done.

The temporary-name part threads a `temporary` string from `copy_noclobber` and `move_noclobber` down to `TempFile::create_in`. There a named temp file takes that exact name with O_EXCL, and an unnamed one ignores it. The journal records it, and `remove_leftover_temporary` can remove it after a crash. I keep a four-argument `copy_noclobber` overload with a local `published`, so existing callers still compile. The header declarations need matching defaults, and the header's publish_as contract changes to return `RenameFailure`.

Some edge cases need care. A name that contains a slash or NUL is rejected with EINVAL before any file is created. In `put_back`, only EEXIST moves on to the next numbered name, and any other failure returns immediately. An ENOENT from the private rename in `remove_source` still means the source changed underneath us.

Tests should pin down several things. A directory sync failure after publishing must fail the step while `published` is true. A move within one directory must sync only once. A cross-directory rename must sync both directories. An unsupported-rename volume must produce the volume-naming message. A given temporary name must be used verbatim, must fail with EEXIST when taken, and must be removed on failure.